When a table's type text omits the length (a plain "binary"), the bulk loader treats the column as unbounded. An over-long value then goes down the bulk path and the driver drops the connection mid-load. It should go as a literal INSERT, so the server rejects only that row.

The loader has its own declaredLength, which parses DBTypeText with a regex that needs digits in brackets. "binary" alone gives 0, so no length check runs. Meanwhile TSqlCreator::IntegerBytes has a separate regex that falls back to m_struct->FieldSize when no length is written. I want one DeclaredLength(i) on TSqlCreator that covers char, nchar, varchar, nvarchar, binary and varbinary. It returns the bracketed number, 0 for "max" and for other types, and the result's FieldSize when the dictionary writes no length. IntegerBytes and the loader's Prepare then both use it. I am folding tooLongForBulk and the length comparison into one needsLiteralInsert predicate.

An edge case is that "varbinary(max)" now gives 0, and IntegerBytes turns that into eight bytes. The bracket helper is duplicated as firstBracketed and insideBrackets, and only the second trims. I will share it as TextInBrackets with trimming and declare it in the header. Tests should pin a bare "binary" picking up the field size, "(max)" giving 0, and a value one longer than its column being routed to a literal insert.